A timer tick is not one unit today. The engine asks the screen source whether a picture is available, reads the screen size straight from the source for every zone, and only starts the tick once zones are planned. A tick stopped by a zone problem therefore has no clear end. Each tick should run as one piece from start to end. Sizes should come from within that tick, and the tick should always end, before any zone error is reported.

Right now Timer1Timer calls screen_.available() and then calls readZoneRequest(zone, screen_, setup_) for each zone, which reads screenSize() from the source itself. Only when planned > 0 does it build a ScreenTick over the planned zones, and that is where beginTick happens. If the first zone already has a problem, no ScreenTick is ever built. Whatever available() or the size reads set up in a source (the GDI source probably holds a device context) then has no end. The GDI test works around this by checking reads after "a tick that stopped before beginTick()". The error report, though, already runs after the ScreenTick's block has closed.

The fix I want is to let the source open the tick itself through startTick(). It returns a unique_ptr, and nullptr means there is no picture at this tick. Zone requests read their size from the tick, and plan() hands over the zones later. The old ScreenTick constructor can't serve here because it needs the zones up front. I reset the tick explicitly before the problem is reported, so ending the tick never overlaps the error path, even when planned is 0. The other callers must follow. ZoneAverage throws when startTick gives nothing. CaptureZone keeps reading the size from the source directly. The benchmark's backendTick moves over as well. A default GrabTick carries the plain grab-and-average path for sources without a tick of their own. Tests should pin two things. A whole tick must equal single reads, also after a tick stopped before plan(). A tick's average must equal the average of a grab for each planned rectangle.